The tests and benchmarks still use the old T-prefixed names such as TWatchEngine, TIcmp and TSettings, and the old header paths. The codebase has moved to plain names and new header locations, and these callers need to follow so the suite builds and runs again.

This WS-Discovery test builds a TWatchEngine over the model, probe, network and events. It connects TWatchEngine::PassApplied to a local event loop and waits up to 30000 ms for one pass before checking PassRunning. The engine class is being renamed WatchEngine. Its header moves from engine/TWatchEngine.h to engine/WatchEngine.h. TIcmp becomes Probe, TSettings becomes ProgramSettings, and ProcessFlags.h moves under process/. Every caller that names the old identifiers stops compiling. Aliasing the old names would keep them alive indefinitely, so I would rather update every caller outright.

In this file only the engine's declaration and the signal pointer in the connect call change. The behaviour, timeout and assertions stay the same. The same edit is needed in the SMB browse, safe-check, benchmark, harness and soak sources, along with their includes. In the soak source, TfmReport becomes NoticeWindow. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged.